The results chart does not update smoothly while a run is in progress. Each refresh appears to throw the chart away and rebuild it, so it flickers and loses its axis ranges. The mean curve and the chance-level reference line should update in place as results arrive.

The widget holds only a QChartView pointer, m_chart. So whatever draws the mean curve and the chance line probably builds a fresh QChart with new series and axes on every refresh. That works for a single final draw. During a run, with m_progressBar advancing and m_runButton and m_stopButton toggled, it means repeated allocation, visible flicker, and axes that reset each time. I want to create the chart once and then only replace the data points. For that the class needs to keep the QLineSeries for the mean and for chance, plus the two QValueAxis objects, so their ranges can be adjusted without recreating them.

I add forward declarations for QLineSeries and QValueAxis next to the existing QChartView one, to keep the header light. The members start as nullptr, like the others. Several places in the source file still need a look: chart setup in the constructor, the refresh path, and any reset on a new run, so that stale points are cleared and the axes rescale when data is empty or holds one point. A test should check that repeated refreshes keep the same series objects and that the axis ranges cover the data shown.